The Latin-1 conversion between the model's 8-bit std::string texts and QString is spelled out by hand in several widgets and the print-preview window, which is noisy and easy to get subtly wrong. The print window also still sets session-wide cancel and error flags on save paths, and nothing it does needs them. Tidy this up without changing what the user sees.

In FrmPrn::MakeTextImage the text image goes to the text area through QString::fromLatin1 with an explicit data pointer and a qsizetype cast. DigitEntry::Load and TagEdit::Load repeat the same expression. The reverse direction, toLatin1().toStdString(), appears in TagEdit::ModelText and DigitEntry::CheckDigitEntry. I want one small pair of helpers, FromLatin1 and ToLatin1, in a shared qt/latin1.h header, and every call site switched to them. Keeping the length-aware form matters: it keeps embedded NULs and never depends on a terminator. A per-class helper would only spread the duplication around again.

In FrmPrn::SaveAs and SaveTextFile, session_.CancelFlag and session_.ErrorFlag are set on a cancelled dialog and on a failed write. Whether any caller still reads them after printing needs a check across the project before I take them out. The user-visible feedback stays as it is: the error message box, re-enabling the window and releasing the busy state. A test should confirm that non-ASCII Latin-1 bytes survive a Load followed by ModelText unchanged, and that the preview text matches what the report produces.